The main window offers no way to see the current functions as a Karnaugh map or a truth table. Users want these views from the Output menu. They should stay current as functions are edited or results are computed, so that a view never shows stale data.

Right now the TfrmMain constructor builds the menu and controls and then goes on to the window's sizes. RefreshWindow updates the title and the other widgets, but nothing outside the window learns that a refresh happened. The new view windows need two things from TfrmMain: a place in the Output menu and a signal on every refresh. I'd rather not put that code into TfrmMain itself. A separate QObject, TViewWindows, parented to the main window, can insert its own actions above N3, create the windows only when they are first asked for, and connect to a new Refreshed signal. The main window's only changes are to construct that object after CreateControls and to emit Refreshed at the end of RefreshWindow.

Emitting at the very end means the title and state are already settled when the views redraw. Edits made in a view go back through ReplaceFunction, which calls RefreshWindow again. I still need to check that the views don't call back into a refresh while they are handling one. The new object has to be created after CreateMenu, since it uses mnuOutput and N3. A test should check that both menu items exist and that a modified function reaches an open view after RefreshWindow.